Background thumbnails are tracked by the background's name, while the picture a card shows comes from the background's image file. When a background's picture is applied or its file changes, the card can end up attached to the wrong thing and go stale. The card should follow the picture file, and a background with no file should show no card, in the resource list and in reports.

Right now BuildThumbnails loads each background's picture from its file but stores the resulting card in project.cards.backgrounds under background.name. BackgroundCardOf then looks the card up by a name string. The card's content depends on the file, not the name, so keying by name ties it to the wrong identity. I will key the map by background.file instead. I will also change BackgroundCardOf to take the whole Background rather than a string, so callers cannot pass a name by habit. The function can then return null itself when file is empty, so it never matches an entry stored under an empty key. Backgrounds that share one file will share one card, which seems correct.

The callers need to follow. WithCards now hands the whole record to its callback, and the scene lambda keeps using scene.name. The Outcome report passes b. ApplyBackgroundPicture takes the file name so it can store its card under that key; its body still needs a look. In the tests, the thumbnail checks pass the Background. The apply test sets backgrounds[0].file the way "Done" would, then checks that this background gets the drawn card and a different background gets null.